Printing the purchases/sales-by-date list copies every listed row into a DealDate work table in the database before the report can lay it out. A year's list can be very large, so this is slow and needs a table. The print should read rows straight from the list already held in memory.

Right now frmDealDate creates the DealDate work table in its constructor through CreateWorkTable(ActiveDB). At print time, writeWorkTable calls WriteDealDateWorkTable, which replaces the table's rows with one per listed row plus a closing row. The report file then reads that table. Since the window already keeps the whole sheet in m_sheet, that round trip through the database is wasted work. I'll override printedRows instead, returning DealDatePrintRows(m_sheet, paymentLabel()). It hands the report a row source over the shared sheet, and the rows are read as the pages are laid out. I'll also drop the constructor call and both work-table overrides.

ReportFrame keeps default CreateWorkTable and writeWorkTable for windows that don't hold their whole list, so only this window and frmMutuality move over. The header needs the same swap of overrides. DealDateWorkTable stays because it names the report file. A test should check that the printed rows match the old table: Seq starts at 1 in list order, texts are cut to the column sizes, quantities are whole, sums are 64-bit, and payment rows show paymentLabel as their oil. Whether the closing row is still produced also needs a look.